Creating a calendar event makes three bus calls in a row: open the calendar, open it again by name, create the object. Each call can wait the full default reply time-out, so a stuck calendar service can hang the tool for about three times as long as one call to the K desktop's calendar would. The three calls together should be bounded by that single call's wait.

The MPRIS code already has a private helper, ms_until, that turns a steady_clock deadline into a libdbus reply time-out. It returns the milliseconds left but at least 1, because libdbus treats 0 as "use your default". The calendar code needs the same thing, so I am moving the helper into the desktop bus module as desktop::timeout_until and declaring it in the header. That avoids a second copy. I am also clamping the upper end to INT_MAX, since the rep is 64-bit and the plain cast could overflow for a far-off deadline. The header now needs <chrono>, and the source needs <algorithm> and <climits>.

In create_calendar_event I set one deadline of kObjectCallTimeoutMs from now. A small lambda stamps each ObjectCall with the time left before it is sent. Both MPRIS call sites switch to the shared helper. A test with the recording fake bus should pin down that each of the three calls carries a timeout_ms no larger than the one before it and never below 1. It should also check that a deadline already in the past still gives 1, not 0.